The main frame and the page placeholder have no resource IDs in the resource header yet. So the program's icon, accelerators, title and the "Speichern" and "Info" drop-downs can't be referenced. Neither can its save-changes, new-dictionary and recovery prompts. Pages whose own class isn't built yet also have nothing to show. These should all be defined so the frame and placeholder pages can load their resources.

The resource header currently ends with the option page's IDs: IDD_OPTION_PAGE, IDC_OPTION_LIST and IDR_OPTION_PAGE_MENU. The main frame probably needs its icon, accelerator table and title under one ID, plus the two drop-down menus for the "Speichern" and "Info" items. It also needs the framework's about command, which "Info" offers, and three question strings: saving unsaved changes, using the new dictionary after a language change, and restoring changes left behind when a run was ended from outside. A page with no class of its own yet needs a dialog template with the tab header and the line under it.

The numbers have to match what the resource script already uses, so I'm not picking fresh sequential ones. IDR_MAINFRAME is 128 and ID_ABOUT_PROGRAM is 57664. The rest follow the script. I still need to check that none of them collide with existing IDs of the same kind in this header. The code that loads them also needs checking: the frame's menus, its message boxes, and the placeholder page. A test should confirm that each string, menu and dialog loads by its ID.